The answer-survives-kill test assumes FK's only work is its two queued claim answers. The demo clinic's unsent signed pre-assessment form also gets sent by the scheduler, which brings a third answer. The test should see exactly those two answers.

Today QueueTwoAnswers submits the claim baskets straight after startup. The demo clinic also has a signed pre-assessment form in PATFHP whose SKICKATDATUM is NULL. Right after the scheduler applies the two claim answers, its normal work sends that form. FK then queues a decision on it, and the next tick keeps a third answer. So "queue empty, two answers applied" holds only briefly between those ticks, and the test's checks race against it. Answers probably now apply faster because M_Handelse_Update writes one statement per answer, which would widen that race.

I would rather remove that other work than loosen the assertions to allow a third answer. So before submitting, the test marks every unsent PATFHP row as sent, with a fixed date, and a comment explains why. The test should still pin exactly two applied answers and an empty queue.